The ReorderedFramesReadInDisplayOrder test repeats its per-frame comparison. The section that opens the AVI file a second time and reads frames 30, 26 and 39 before any key frames have been counted has its own copy of the comparison loop and its own tolerance check. That copy can drift from the main check. I want the test simplified so that every frame read, on the first input and on the newly opened one, goes through the same comparison. The frames checked and what the test covers should stay the same.

The test opens the file, casts it to AviFileInput, and defines an expectFrame lambda. The lambda captures that file by reference, reads a frame, and compares it pixel by pixel against the reference buffer over the 48 rows of 128 columns, keeping the worst difference. The second part of the test opens the same path again through service.getInputFile into a new AviFileInput, called fresh. It reads frames {30, 26, 39}, the first reads far into the file before any pass has counted key frames. For each one it repeats the same loop and the EXPECT_LE(worst, 3) check inline, because the lambda is tied to the first input.

The simplest fix is to have the lambda take the input as a parameter instead of capturing it, and pass it explicitly each time. An alternative is to rebind a pointer that the lambda captures, but that hides which input each call reads from. A parameter keeps every call explicit. The calls on the first input become expectFrame(file, frame). The second open gets its own variable, again, instead of overwriting opened. Reassigning opened would likely destroy the object that the file reference points to, which is fragile even though file is not used afterward.

One cost is a small loss of message detail. The inline copy adds "first reads: frame N" to its failure output, while the shared lambda uses whatever message it already gives. What must stay the same is the behaviour checked: the decodedFrames delta of 40 for one pass, the random-access order, and the three first reads on a newly opened input.